The rate sweep, which glides the gate's period between Speed and Maximum Speed and sizes, turns and randomly shortens each change, is tangled into the effect class. Its tests can only reach it through probe helpers that call a private period function, fake the end of a change, seed the generator and read its state. Every sweep case has to build a whole effect and set parameters just to get a change time or a sample rate. I want the sweep testable on its own, with explicit inputs, and the effect's wiring of parameters into it checked separately.

Today the sweep lives inside ADelay as a private nextPeriod(slowPeriod, fastPeriod) next to beginPhase, with its state (change position and length, direction, the random generator) held as plain members beside the gate state. The speeds come in as arguments, but the change time, the random switch and the sample rate are probably read from the effect itself, which is why the current tests set kChangeRateParam or kRandomParam, or call setSampleRate(22050), before calling probe.nextPeriod. The probe then adds endChange, seed, generatorState, changePosition, changeLength and sweepRising just to watch this state.

I am pulling the sweep into a RateSweep of its own, built at a sample rate, whose nextPeriod takes a SweepSettings of speed, maximum speed, change time and random flag, plus the current sample rate, and whose position, length, direction and randomGenerator are open to read. ADelay keeps the parameter atomics and a Gate, and answers the gate's request for a phase length through nextHalfPeriod, which builds the settings from what is in force and asks the sweep. I prefer this to adding more forwarding helpers to the probe: those keep every sweep case dependent on constructing an effect, and they keep the sweep's inputs hidden behind parameter mappings instead of stated in the test.

Most sweep cases therefore drive their own RateSweep at 44100 Hz. Change Rate 0 and 1 become the times 1.5 s and 16.5 s that the effect turns them into, kept as constants so the numbers still read against the old cases. Ending a change is just setting the position to the length, so the next call turns. The rising sequence from Maximum Speed 0.05, the 65 phases, position 450501, the turn to 1.0 with the 9501-sample overshoot dropped, length 727650 and position 22050 all stay as they are; only the way they are reached changes. The random-length rows keep their formula and the one-draw-per-change check on the generator's state, and the equal-speeds case keeps its mirror generator. The sample-rate case now passes 22050 directly: the position moves at once to 5512, the length stays 441000 until the turn, then becomes 363825.

Some things must still go through the effect. The starting state (halfPeriodLeft 0, closed phase, position 0, length 441000, rising) reads from the probe's gate and sweep. The first-change rows stay effect-level because the point is that Change Rate does not touch the first 441000 samples; there I call the effect's nextHalfPeriod, which after construction yields 11025 per phase since both speeds are 0.5 s, 40 times before the turn at the 41st.

A new case pins down the wiring: after setting Maximum Speed 0.1, Speed 0.9, Change Rate 0.5 and Random on, the settings read back as 0.9, 0.1, 9.0 and true, and the first phase, rising from Maximum Speed, is 2205 samples with the position at 2205. That catches swapped speeds or a stale change time, which the standalone cases cannot.

Elsewhere the probe loses its sweep helpers and gains accessors for the gate, the sweep, the settings and nextHalfPeriod; the block-splitting test seeds through the sweep's generator; the loop comparison test needs a sweep of its own for the reference; and the changeTime member's default of 10 no longer matters since program 0 sets it in construction.